The test season fixture starts every matchday in a "file present" state, so each test has to mark absent matchdays explicitly by hand. This is error-prone and does not match real runs, where a matchday has no file until one is read. The fixture should begin with every matchday treated as having no file.

Right now the TestSeason constructor applies the config and stops there, so every teamMatchday[t][g][kMdGap] slot keeps whatever default the store starts with. Tests that need a matchday without data call Missing(g), which writes kNoFileGap for every team at that matchday. Matchday(g) marks a read through file_found, last_matchday_read and RateMatchday. So a matchday the test never touches is probably treated as if it had data, and that diverges from production.

I'll have the constructor set kNoFileGap for every team from 1 to kMaxTeams and every matchday from 1 to kMatchdays, right after ApplyConfig. Missing then has nothing to do, so I'll delete it and drop its calls in the tests. Matchday() presumably has to overwrite the gap slot when it reads a file, and I still need to check that RateMatchday does that. A test should pin down that a matchday never passed to Matchday() rates as missing, while one that was passed does not.